When an export fails, the user sees the reason in English only, whatever language the rest of the application is shown in. This covers messages such as a missing encoder for a format, no picture to write, a cancelled export, and "Cannot write" with the system's reason. These strings are built as fixed literals, so the translation tools never pick them up and translators cannot reach them. The export error messages should be translatable like the rest of the interface, all grouped under one shared context so that a message repeated across the export code is translated once.

In this file, writeImageFile and writeEncodedFile report every failure through SaveResult::failure with a QStringLiteral. That covers an unknown or unwritable format, a null image, a file that will not open, a cancel flag that is set, an encoder that returns false, and a commit that fails. QStringLiteral is invisible to lupdate, so none of these messages can ever reach a .ts file. The placeholders matter too. The format name, the shown path, and file.errorString() or the encoder's own error are inserted with arg(), and that has to keep working after translation.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am choosing "Export" as a single shared context instead of one per file because the same sentences occur in several places. "There is no encoder for the format", "The export was cancelled", and "There is no picture to write" also come from the banded renderer, the page renderer and the GIF writer. One context means translators see each sentence once. The arg() calls stay on the translated result, so the %1 and %2 order is kept and translators can move them around. The text of each message stays the same, which leaves existing callers and any tests that compare strings unaffected when no translator is installed.

The same conversion has to reach every other place that builds an export error: the band renderer, renderPage, renderToFile, the GIF writer, the PDF writer and the JPEG writer, each with a QCoreApplication include added. The PDF messages start in lower case because they are inserted into the "Cannot write \"%1\": %2" sentence. Translators should probably get a comment about that. A test should check that with no translator installed each failure still gives the exact English text with its arguments filled in. A second check should run lupdate and confirm the strings land under the Export context.